The cashier's household search ("Alegere ROL") copies the whole register once when the desk starts, so households registered afterwards stay invisible until the next start. Each search should see the register as it is now, stay quick on large registers by using its index files, and serve `kadrela-cli search` too.

Today the desk builds one HouseholdSearch from dataDir. That snapshot of IDGOS, SATUL, ROL, NUMEP, CNP, ADRESA and TIP is handed to SearchWindow, which filters it in memory. Its localities() also come from that snapshot. This is why a household inserted while the window is open is never found. There is already a constructor that takes a SearchFilter and loads only the households whose name or locality can match. So instead of refreshing the big copy, I add a static search(dataDir, filter) that builds that narrowed instance and calls find(filter). I also add a static localities(dataDir), which reads the indexed SATUL texts through engine::indexedTexts when they match the register and otherwise falls back to SELECT DISTINCT. It drops the empty locality and returns the rest sorted.

SearchWindow then takes the data folder instead of a HouseholdSearch, and its callers need a look. The header comment has to describe the new behaviour. The test adds NUMEP and SATUL indexes and forgets cached tables. It should check the localities offered and case-insensitive name matching, including an 11-row result for "ionescu 1". It should also check that a row inserted while the window is open shows up in the next search, and that "&Am ales" accepts the dialog.